Today the core can send a Jw_cad clipboard payload only to a file. On Windows it cannot put the payload on the real system clipboard, so Jw_win cannot paste what Kestrova produces. I want a way to reach the machine's own clipboard from the core where the platform offers one, and a clear signal on platforms where it does not.

The header offers the ClipboardSink interface, and its only concrete sink is FileClipboardSink, which writes the payload atomically to a path. For Jw_win to paste, the data has to reach the Windows clipboard under the formats it reads, "Jw_win" and "DataObject". I plan a factory that returns a sink owned through std::unique_ptr, so the header needs <memory>. The Windows version lives in its own source file and empties the clipboard, then sets both formats within a single opening. If another program holds the clipboard open, it raises an error rather than leaving a partial result. On other systems the factory returns nullptr, and callers probably need a check to fall back to a file.

The non-Windows stub goes into the existing clipboard source under #ifndef _WIN32, following the same pattern as the settings, atomic-file and SJIS splits. A Windows test should put a payload on the clipboard and read both formats back unchanged. It should also confirm that an error is raised while the clipboard is held open.